When a new file is loaded partway through a replay, the player still holds the previous file's last bar. Its prices stay set and the player looks like it has a bar to trade at, even though that bar belongs to data that is gone. After a load, and before any file has been loaded, the player should report no current bar and zero prices until the next step shows one. A failed load should also be visible to callers, with the reason.

Today `Load` resets the cursor and replaces `m_vecBars` and the window. The test that loads a file while half replayed shows `m_dOpen`, `m_dHigh`, `m_dLow` and `m_dClose` are never mentioned there, so the old file's prices probably survive the load. Anything that trades at the current bar, such as the dialog's buy and sell, could then act on stale prices. I want the player to answer directly whether a bar is current through `HasCurrentBar()`. `Load` should clear all four prices so there is nothing to trade at until `Step` shows the first window. I prefer an explicit query over having callers test for a zero close, because the query states the intent. `Load` will also return success and can fill in a reason string, so the dialog can tell the user when a start file cannot be read.

The tests should pin these points down. `HasCurrentBar` is true after stepping and false right after a successful reload, with all four prices at zero. It becomes true again after the next `Step`, which still returns 26. Before any file is loaded it is false, and the close is zero. The load tests should check the return value and the reasons "No such file or directory" and "Is a directory".